The test helper that runs the simulator as a child process has its own hand-written kill-then-reap shutdown (SIGTERM, bounded wait, SIGKILL) plus trivial out-of-line members. That logic should come from the shared child-stopping support so it behaves like other launchers. The helper's behaviour must stay the same.

Right now SimProcess::stop closes the socket and then handles m_pid itself. It sends SIGTERM and calls wait with five seconds. If wait returns below zero it sends SIGKILL and reaps with a blocking waitpid; either way it then resets m_pid to -1. This duplicates what the shared sim::stopChild helper from run_support.h is meant to do. So I will replace the whole block with sim::stopChild(&m_pid, 5000). The helper takes the pid by pointer, so it can clear it. The 5000 ms limit matches the old five seconds. I still need to check that stopChild treats a non-positive pid as a no-op and leaves it at -1. Otherwise a second stop, such as the one the destructor makes, could signal a stale pid.

With that gone, the destructor and output() are only one-line forwarders, so I'll make them inline in the header. output() calls readFile, so the header must include board_root.h. A test should check that stop followed by destruction is harmless. It should also check that a simulator which ignores SIGTERM still gets killed and reaped.